The Redis subscription manager keeps its subscriptions, queued commands, config, stats and callback hooks behind one mutex, but only a comment says which members that mutex protects. Nothing stops a later edit from touching one of them without the lock; such a slip would show up only as a rare race in the delivery thread or in Subscribe/Unsubscribe. I want these members to take part in the compiler's thread-safety analysis, as the rest of the codebase does, so an unlocked access becomes a build warning. The waits on the condition variable must keep working exactly as they do today.

Today `m_mutex` is a plain `std::mutex`. Every member function takes it with `std::lock_guard` or, where it has to wait on `m_changed`, with `std::unique_lock`. The header has a single "Guarded by m_mutex" comment above the block of fields. Clang's analysis can't see any of that: an unannotated `std::mutex` is not a capability, and the fields carry no `GUARDED_BY`. So the checker stays silent even if `Deliver` or `TakeChanges` read `m_subscriptions` without the lock.

The fix is to bring this class in line with the project's annotated primitives from velsys/Locks.h and velsys/ThreadAnnotations.h. `m_mutex` becomes a `TMutex`, and each guarded field gets `GUARDED_BY(m_mutex)`: `m_config`, `m_reconfigured`, `m_stop`, `m_subscriptions`, `m_ops`, `m_delivering`, `m_onResubscribed`, `m_catchUps`, `m_stats`. Every lock site becomes a `TMutexLock`, so the analysis knows the capability is held for the scope. `m_changed` is not data the mutex protects, so it gets a comment saying it is waited on with `m_mutex` instead of an annotation. The fields that are constant after construction, such as `m_wakeFd`, stay unannotated. I would rather use one scoped-lock type everywhere than keep `std::unique_lock` at the wait sites. A raw `std::unique_lock` would hide the acquisition from the checker, and then every guarded access after it in `Subscribe`, `Unsubscribe` and `WaitUntilSubscribed` would be flagged.

The condition variable is the awkward part. `std::condition_variable::wait` and `wait_for` require a `std::unique_lock<std::mutex>`, so I pass `lock.Native()`. That probably exposes the underlying unique_lock that `TMutexLock` holds; its exact type still needs a look. I could switch `m_changed` to `std::condition_variable_any` and wait on the `TMutexLock` directly, but that adds overhead and an internal mutex for no gain. The predicates also need care. Clang analyzes a lambda as its own function and knows nothing about the enclosing lock. So the lambdas in `Subscribe`, `Unsubscribe` and `WaitUntilSubscribed` read `subscription->confirmed`, `m_delivering` and `m_subscriptions`. For that reason they must be written as `[&]() REQUIRES(m_mutex)` lambdas, or each one would warn. That is true in practice, because the condition variable re-acquires the mutex before it calls the predicate.

Behaviour must not move. `Subscribe` still returns early when it runs on `m_threadId`, and otherwise waits up to `commandTimeout` for confirmation. `Unsubscribe` still waits, with no timeout, until `m_delivering` no longer points at the erased subscription. `RunCatchUp` and `Deliver` still clear `m_delivering` under the lock and call `notify_all` after releasing it. The callbacks and catch-up hooks are copied out under the lock and run outside it, and that stays as it is. I need to check that `TMutexLock` doesn't differ from `lock_guard` in a way that matters here, for example by being movable or able to unlock early. It should simply hold the mutex for its scope.

Other code touches `m_mutex` too. `LockPublisher` reads `m_config.commandTimeout` under the lock, so it needs the same switch to `TMutexLock`, or the analysis will flag it. The header needs the two includes. Any other method I haven't converted will show up as a warning once the fields are annotated, which is the point of the exercise.

For verification, the class has to build cleanly with `-Wthread-safety` enabled. The existing subscription tests must still pass, especially that `Subscribe` blocks until the server confirms. `Unsubscribe` must not return while a callback for that pattern is running. `WaitUntilSubscribed` must time out and return false when confirmation never comes. `IsSubscribed` and `GetStats` must stay consistent under concurrent subscribe and unsubscribe calls.